When saving parameters, the user is asked whether to replace an existing file before the program has checked that the chosen name can be saved at all. Examples are a name without a .xlsx or .txt ending, or a path that points to a folder. The user should get no replace prompt for such a name. They should be told right away why the name is refused, so they never agree to give up a file that is not going to be written.

Today askSaveFileName loops. It shows the dialog, settles the final name through finalName, and then asks replaceAllowed whether an existing file may be overwritten. Only after it returns does CParameter::save check that the ending is xlsx or txt and that the target is a regular file. The replace question therefore comes before the refusal. I want the caller to judge the name between finalName and replaceAllowed. The parameter code already knows the allowed formats, so this way no copy of its rules goes into the dialog helper. I am adding an optional std::function check as the last parameter, after rule, with an empty default so the other callers are unaffected. When the check refuses, the function returns an empty string, the same as cancel. The caller has already warned, so the empty result just means stop.

In save, the ending and regular-file checks move into a writable lambda. It shares a refuse helper with cannotWrite so the message text stays the same. The header comment has to say that an empty result can now also mean the name was refused. A test should pin three things: a refused name never reaches the replace prompt, it leaves the file untouched, and the function returns empty.